Sprite reflections can go unclipped when the group applies its reflection clip before its background has been drawn for the first time. The clip should be built whenever it is missing, and rebuilt after every background redraw, with simpler bookkeeping.

Today clGroup keeps a counter, m_backgroundDrawn, that PrepareBackground bumps each time it redraws the background. ApplyReflectionClip stores the counter value the clip was built for and rebuilds only when the two differ. Both start at 0, though, so a call to ApplyReflectionClip before the first background drawing finds them equal. It skips the build and hands m_sprites an empty context and a null figure. A counter that only serves as a "stale" marker is also more state than the job needs.

I'll replace it with a plain boolean in ReflectionClipKept. It starts false, ApplyReflectionClip sets it true after building the path and context, and PrepareBackground sets it false on each redraw. The first call then always builds, and every background redraw still forces a rebuild. I drop m_backgroundDrawn and its comments from the class, but I still need to check that nothing else reads the counter. A test should apply the clip before any background drawing and get the real clip, and should get a rebuilt clip after a redraw.